MainWindow's data members use mixed naming. Some carry the member prefix already used elsewhere in the class, such as m_panel, m_python and m_console. Others, like the launcher registration port and feature id, are bare names that read like locals inside long methods. At the same time, the panel class header is being renamed, so every includer has to follow.

The launcher registration code should read unambiguously and build against the renamed header. Its behaviour must not change: the same port sequence, the same request bodies and the same state update.

Today checkRegisteredTools resets harbikPort to 50000 and asks the launcher for all registered tools. readingRegisteredTools checks whether the answer contains harbikFeatureId, ignoring case. If it does, it posts the RUNNING state. If not, it calls registerTool. onToolRegisterAttempt bumps the port and retries when the reply says the port is already registered and the port is still below 50000 plus maximumRegisterAttempts. setHarbikState posts to the state path with the feature id appended. In these bodies, harbikPort and harbikFeatureId look no different from a local, and that is exactly what the class-wide renaming to the m_ prefix is meant to fix.

I am renaming the two members here to match the convention, and only that. The comparison stays a strict less-than against 50000 plus maximumRegisterAttempts, and the pre-increment stays before the retry. The JSON assembly, jsonString quoting and HTTP verbs are untouched. I leave maximumRegisterAttempts alone for now; it is probably a constant rather than a per-instance member, but I should confirm how it is declared. I could have used accessors instead of direct member access, but these are MainWindow's own methods, so plain members with the prefix are enough. The include switches to the renamed panel header. This file only needs it for the declaration, so nothing else here depends on the rename.

The declarations in the MainWindow header have to be renamed to match, or this won't compile. Any other user of these names, for example a friend class or a test poking the members, probably needs a look. A test should pin down the unchanged behaviour. The first registration attempt uses port 50000. Each "port is already registered" reply bumps the port by one until the bound is reached. A tool already listed goes straight to the state POST, and the feature id appears in both the register body and the state path.